The font utility's word splitter and the script module's TrimSpace each keep their own private copy of the same Unicode whitespace test. Having two copies invites drift: if one gets fixed or extended, wrapping and trimming would disagree about what counts as a space. The goal is one shared definition used by both, with no change in behaviour.

In the font utility, words() walks a line with platform::DecodeUTF8 and splits on code points that a local isSpace accepts. That set is the ASCII tab, newline, vertical tab, form feed, carriage return and space, plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. The script module's anonymous namespace holds the same function, which TrimSpace uses at both ends. I'm moving that logic into a single util::IsUnicodeSpace declared in game/util/unicode.h, deleting both local copies, and calling the shared function from both places.

I'm not widening either local copy or pulling in utf8proc's category lookup, even though this file already includes utf8proc.h. Category-based classification could treat zero-width or other characters differently and silently change how text wraps or trims. The new function has to keep exactly the current set, so a test should check every listed code point, both ends of the 0x2000–0x200A range, and neighbours such as 0x1FFF, 0x200B and 0x200C as non-space.